The host mesher's tests overlap and in places prove less than they appear to. The cylinder test sits on the z = 0 plane, so a bottom cap wound the wrong way would not change the measured volume. A separate whole-sphere test repeats what the small-ball-on-a-plate test nearly covers. The preset comparison is split from the trimmed-plane test, although both mesh the same square with a hole. I want a tighter suite in which every check can actually fail when its property breaks, particularly face winding, without losing any coverage.

The present suite builds `squareWithHole` twice. `TrimmedPlaneKeepsItsHole` meshes it once with the default settings. It checks the area, that no triangle centroid lies within 1.9 of the hole's centre, and that every triangle faces +z. `PresetsAndTolerances` builds the same brep again, meshes it at coarse and smooth, and asserts that smooth gives more triangles and a closer area. It also checks that `toleranceFor` respects `minimumTolerance` as a floor. I am folding the two into one test. Both presets then pass the area, hole and winding checks, which today only the coarse mesh gets, and the "finer and closer" comparison and the floor check follow. The smooth mesh gains real assertions without any new geometry.

The cylinder is the weak point. Volume comes from triangles, probably as a signed sum against the origin. A triangle lying in z = 0 adds nothing to that sum. So if the bottom cap, the face with its orientation flag set to true, were wound the wrong way, `t.volume()` would not notice, and the area check ignores winding completely. I am shifting the whole solid up by z0 = 1. That moves the two circles, the seam line, every control point of the side surface, and both planes. After the shift, a flipped cap changes the volume by about twice its own contribution, far outside the 1 % tolerance. The side surface's knots in v stay {0, h}, since only the control points move. The trims also stay the same, because they refer to edges by index and not by position.

`SphereHasItsAreaAndVolume` meshes a whole sphere of radius 3 as a single brep and checks its area and volume. `SmallFaceKeepsItsShapeOnALargeObject` already meshes the same `wholeSphere` face, with the seam and both poles, on a plate, and checks its area. What that test lacks is winding at the poles, so I am adding a volume check on the ball there and deleting the standalone sphere test. I allow 3 % on the volume rather than 1 %. Its job is to catch wrong orientation, which would flip the sign or lose a whole polar cap, while the existing area check stays at 1 % and keeps measuring accuracy. The ball is small next to its plate, so a looser volume bound is the honest choice. The surrounding comment should say that the seam and the poles are what is being exercised.

In `BadGeometryIsRefused`, the trim naming a missing edge, with the expected message "names edge 5 of 1", is really a document-reading concern. I am dropping that expectation and pointing the loop at the existing edge 0. The later surface check then fails only because of the popped control point, with "15 control point numbers, 16 expected". I leave a short note that the missing-edge case belongs to the document reader's test. I still need to confirm that test really covers it, and add the case there if not. Otherwise this change would lose coverage.

Everything else stays as it is: the helpers, the cap-bounded-by-seam test, the tolerance-floor check on `toleranceForFace`, and the curve checks.

In the validation test I am only tightening comments and inlining the list of files into the loop. `SCOPED_TRACE` now takes the name directly. The behaviour and the table it prints do not change.